The "Running Spectrum" window and the "2D Spectrum Plot" window are still placeholders. A user cannot step a spectrum through a record, average a set number of spectra in a single plot, or build a time-frequency map. We want both windows to work. The running dialog should keep its Init, max, Multi Plot, Hidden Line and skip settings between uses. The main window's "2D" choice should be honoured, and the activity and its map should last as long as the windows do.

The session state already holds each dialog's fields. BandPassFields is one case: it keeps its status text and its run count. Nothing holds the running spectrum yet, so those windows have nothing to read or write. I plan to add a RunningDialogFields struct that stores the controls as they hold them. That covers Init, Max (default 100), the Multi and Hidden checks, whether the skip comes from the edit box or the radio list, the list item (kRunningDefaultSkipItem), the skip text as typed ("250"), and the two labels "Skip Time" and "Count  0". An edit keeps its last valid number while its text is not a number, so the typed string lives next to the parsed value.

I also need TwoD for the main window's CB2D, a RunningSpectrum for the activity, and a SpectrumMap. These belong in SessionState, not in TRunning or TTWODPlot. RunSpectrum checks RunningSpectra.Active() for each channel, and it sets Result.Settings.RunningActive before PositionAfterSkip. The 2-D window prepares the map when a run starts. All three parties share these members, and the members outlive any single window.

Other work follows from this. The app windows build the new TRunning and TTWODPlot instead of PendingWindow. MainCommands gains the RunningStep, RunningStarted and RunningStopped hooks. RatioClick disables SBRunSpec and CB2D until a run has checked the channels again. Tests should pin down three things: the default field values, that no run is active in a fresh session, and that a stopped run leaves the ordinary skip in charge of the position.